Part of this reports source was wrapped for a wider column limit than the one the project's formatter now enforces, so the formatting check flags it and re-running the formatter produces churn. Wanted: the long line-building expressions in the year-file, stock and turnover reports fit the current limit and match the formatter's output, with the generated report text left exactly as it is.

Several statements in Reports run past the column limit the formatter now applies. In yearFile, the line appending the turnover, reward and count fields is one long statement. In stock, the concatenation of article, invoice, name, quantity and money fields breaks at a point the formatter no longer picks. In turnover, the padRight/padLeft chain for each article row is split into groups that no longer match the formatter's choices. The other files I am touching get the same treatment: the sim fixture, the control port and its tests, and the reports tests. That tells me the limit itself changed, probably in the shared formatter settings, and this is a project-wide rewrap rather than one hand-edited spot.

I let the formatter pick the break points instead of splitting the expressions by hand or pulling pieces into temporaries. The point is a tree that passes the format check with no diff, and hand-chosen breaks would only be undone on the next run. Nothing about evaluation changes: the same field, padRight and padLeft calls are concatenated in the same order, with the same widths (8, 36 and 8) and the same 1.5 % reward arithmetic. So there are no edge cases. The existing report tests, which check the file names and the day and month balances, should pass unchanged. The format check over this file should come back clean.